Several main-window test fixtures that use the Access sample databases each copy the same SetUp check. It looks for nwind.mdb, fails under CI, and skips elsewhere. I want that guard in one place, so Access-dependent window tests behave the same way and new ones don't paste it again.

Today Picker and AccessConnect both derive from MainWindowFixture and override SetUp to repeat the same check. Each calls the base SetUp, then tests QFileInfo::exists on accessFixture("nwind.mdb"). If the file is missing it calls FAIL() when the CI variable is set and GTEST_SKIP() otherwise. The duplication is the problem. I'll move the check into a shared AccessWindowFixture derived from the main-window fixture and rebase both classes on it. AccessConnect then needs no SetUp of its own.

Picker still has extra work: it calls openWindow(). FAIL() and GTEST_SKIP() in a helper SetUp only return from that function, not from the derived one. So after AccessWindowFixture::SetUp() returns, Picker has to check IsSkipped() || HasFailure() and bail out before opening the window. A test should confirm both fixtures skip cleanly, without touching the window, when the sample files are absent and CI is unset. Other users of MainWindowFixture that need Access files probably deserve a look too.